Two thumbnail readers each carry their own copy of the same low-level file code: a loop that reads an exact byte count at an offset, retries on EINTR and fails on a short read or end of file. One of them also wraps open, close and fstat by hand. The copies can drift apart, and they already differ on negative offsets. I want one shared, tested way to open a file for reading and to read a full range at an offset, so these readers stop repeating it.

Today the local `Fd` class opens the path with O_RDONLY | O_CLOEXEC and closes it in its destructor. It deletes copying, reports size through fstat (0 on failure), and runs its own pread loop in `ReadAt`. `ThumbFdSource::ReadAt` has a nearly identical loop, but it first rejects offset < 0, and `Fd::ReadAt` does not. I move the descriptor ownership and the exact-read loop into a shared platform file-I/O header. Then `Fd` becomes a thin wrapper that keeps its `Ok`/`Get`/`Size`/`ReadAt` interface, so the AVI and other parsers in this file need no changes. I keep `Fd` and do not replace its callers, because that keeps this step small.

The shared helper has to keep the stricter behaviour. A negative offset returns false, and it must still retry on EINTR, fail on a zero-byte read at EOF, and loop over partial reads. Otherwise `ThumbFdSource` quietly changes. The owning type should open with close-on-exec, return 0 from a failed size query, and probably be move-only, so `Fd` stays non-copyable without its own deleted members. Tests should cover a missing path giving `Ok()` false, an exact read, a read that runs past end of file returning false, a negative offset returning false, and `Size` matching the file length.